Game objects do not cast stencil shadows yet. Every object already carries a "shadow needs rebuilding" mark, but nothing uses it. Each object, whether an XML model, an animated MD2 model or a 3DS model, should build a shadow volume lit by the scene's main light and count it into the stencil buffer. Static models should rebuild only when marked. An animated model should follow its current animation pose. The count should use a single two-sided pass where the driver supports it, and it should be possible to force the two-pass method instead, so both paths can be compared.

Today GameObject3D holds a kind tag, pointers to its xmlModel, md2 or model3ds, and a shadowDirty flag that starts true. No code reads or clears that flag, and the object keeps no shadow geometry. The graphics core reports stencilTwoSideSupported through HasStencilTwoSide, but there is no way to turn the two-sided path off on hardware that has it. So no object can draw a shadow, and the fallback path cannot be exercised on a capable machine.

I'll give the object a vector of ShadowVolume and an update in two forms. One form takes an explicit light position. The other reads light 1 from Managers::lightManager and falls back to (0, 100, 0) when there is no light manager. The explicit form lets a caller or a test fix the light without a scene. The update returns early unless shadowDirty is set. After that it branches on kind. An XML model clears the flag and builds one volume from subObjects[0] with its Placement, or nothing if there are no sub-objects. A 3DS model clears the flag and builds one volume per mesh, passing the same mesh three times with a blend of 0, because it has no animation.

MD2 is the awkward case. Its geometry changes every frame, so clearing the flag would freeze the shadow at one pose. Instead the flag stays set and the volume's CountRebuildRequest decides. The documented behaviour is that it skips the very first request, probably because the animation state is not settled yet at that point. The pose comes from frames[0] as the base mesh, blended between CurrentFrame and NextFrame. The blend fraction is elapsed times the animation speed divided by 1000. I check it with a negated "t >= 0 and t < 1" test, so NaN and out-of-range values become 0 and are not clamped to the far end. A drawing that has already stepped onto the next frame therefore starts that frame from the beginning.

For rendering I turn off colour and depth writes and enable the stencil test. When HasStencilTwoSide is true I do a single pass with culling off and GL_STENCIL_TEST_TWO_SIDE_EXT on: back faces decrement with wrap and front faces increment with wrap. Otherwise I draw twice with culling, first with front faces culled and GL_INCR, then with back faces culled and GL_DECR. The two-sided path leaves its extension enable on, so the fallback must switch it off first, when GLEW reports the extension. If it stayed on, the back faces would keep the other path's stencil operation. Both paths finish with stencil ops at keep, the stencil test off and colour and depth writes restored. DrawShadowVolume just draws every volume as plain triangles.

Outside this file, the header needs the new declarations, the vector member and the ShadowVolume include. The graphics core needs a stencilTwoSideOn flag that defaults to true and a setter for it, and HasStencilTwoSide must require both support and that flag. This file also needs to include Managers, GraphicsCore and LightManager.

Tests should pin down several things. With no light manager, the build uses (0, 100, 0). An XML or 3DS object rebuilds once and then ignores further updates until it is marked dirty again. A 3DS object gets as many volumes as it has meshes. An MD2 object produces nothing on its first request and rebuilds on every later one, with shadowDirty still set. An out-of-range or NaN elapsed value gives a blend of 0. Switching two-sided stencil off makes HasStencilTwoSide return false even where it is supported. Both render paths should leave the same stencil counts for a known volume, and both should leave colour and depth writes enabled afterwards.